The test file for comparison pages and workbooks carries its own helper that reads an .xlsx back through python3 and openpyxl, plus its own check for whether openpyxl is installed. Another test suite, the window-level report-saving tests, now needs to read spreadsheets back the same way. Copying the helper there would leave two copies drifting apart. The workbook read-back and the availability check should be shared by any test that needs them. The existing workbook tests should behave as before: they read sheets back the same way, and they skip cleanly when openpyxl is missing.

At the moment this file defines `Python()`, which prefers /usr/bin/python3 when that file exists and otherwise uses plain python3 from the path. It also defines `ReadWorkbook(path, log)`. That function runs a short openpyxl script through `test::RunProgram` with a 60-second limit and writes one line per sheet, in the form "title|coordinate=value;...", to `log + ".txt"`. It then returns the decoded text, or an empty string if the program exits non-zero. `WorkbookTest::SetUp` skips its tests by calling `std::system` with a shell command that tries to import openpyxl and sends the output to /dev/null. Because of this the file needs OfficeProgram.h, <chrono> and <cstdlib>.

The window-level report-saving tests now need the same read-back, so this should not stay local to one file. I plan to move it into the test support library as a header beside TestSupport.h. Tests in this file will call it as `test::ReadWorkbook` with the same arguments, and the skip check will become `test::WorkbookReaderAvailable()`. The other suite can then include the same header and get the same behaviour. The alternatives are copying the helper or exposing it from one test file to another. Copying would give two scripts that can drift apart, and linking test files to each other creates a coupling the support library already exists to avoid.

I want the interface to stay exactly as it is: the same output format and the same empty string on failure. Then every existing expectation in this file keeps working without edits. That includes the B1=期刊 and K6=77 checks, the header-only sheet that ends in a newline, and the loop that splits sheet titles on '\n'. The script body, the choice of interpreter, the timeout and the UTF-8 decoding should all move across unchanged. Only where the code lives changes.

The availability check is the one part worth reconsidering while I move it. The current `std::system` line relies on shell quoting and a /dev/null redirect, so it only works on POSIX. Once it sits behind a function, its implementation can change without affecting callers. It could, for example, run the same interpreter through `RunProgram`. Either way it must pick the same Python that `ReadWorkbook` will use. Otherwise the check could pass for one interpreter while the read-back runs another that has no openpyxl. The skip message about python3-openpyxl stays in this file.

After the move, this file no longer needs OfficeProgram.h, <chrono> or <cstdlib>. It does need the new WorkbookReader.h header. The new source file has to be added to the test support target in the build, and whatever it uses, probably `RunProgram`, `ToSystemPath`, `FileExists`, `ReadFileBytes` and `Utf8Decode`, has to be available there.

For tests, the existing ComparisonSheetsReadBack and SavedReportSheetsReadBack already cover the behaviour: the sheet names, cell coordinates and values read back from files written by `WriteComparisonWorkbook` and `WriteReportWorkbook`. They should pass unchanged, which shows the moved helper gives the same output. They should also still skip, not fail, on a machine without openpyxl. The new suite in the other file will be the second user of the shared reader.